The progress event for a PDA run no longer carries completed, aborted and error fields. It now reports a kind, a verdict and a reason. The per-handset finish callback in the session must use the new shape, so each handset's result and failure message are still recorded exactly once, when the run finishes.

Right now the callback passed to CliPdaPresentation in HandsetFor treats every progress event as a possible end of the run. It computes ok as completed and not aborted, then posts Finish with event.error. With the new event shape, completed, aborted and error are gone, so this no longer fits. Events also arrive for steps that are not the end of the run. If I forward each one, Finish runs more than once per path. So I return early unless event.kind is Finished. Then I take ok from the verdict being Passed and pass event.reason as the message.

Requiring Passed, rather than checking for any one failure value, means any verdict that is not Passed counts as a failure. TotalSession's display callback is being moved to the same verdict and reason fields. Other users of the event probably need the same look. A test should check that progress events before the end never reach Finish. It should also check that one Finished event gives exactly one Finish call, with ok true only for Passed and the reason passed through.